The benchmark's line for the branch-history case divides the time measured with thousands of history notes in the database by the plain batch figure from earlier in the run. Those earlier figures come from a pass that does not wait for the disk the way the history pass does. So the "times without history" ratio mixes a database-size effect with a measurement-condition effect and can overstate the cost of history. The comparison should be between two passes measured the same way, and the report should show the baseline it divides by.

Right now the `comHistorico` measurement runs twice, only when `historico > 0`. Each run calls `Mede` on the `/historico` directory with `arquivos`, the parameters 5 and 30, and the history count. The summary then reports `comHistorico.tarefa / msTarefa`. But `msTarefa` comes from the batch pass at the top of the run, and the history pass waits for the disk while that pass does not. That difference alone can move the ratio away from 1x, so the "meta perto de 1x" target isn't really testing what it claims to test.

I'll add a `semHistorico` `TarefaEPiso` and measure it with the same `Mede` arguments as the history case, with 0 history, in its own `/sem-historico` directory. I'll alternate it with `comHistorico` inside the same loop, twice each. Alternating spreads warm-up and cache drift across both cases instead of favouring whichever runs second. I could reuse `msTarefa` and make the early pass wait on the disk too, but that would change the meaning of the other figures and their targets, so a dedicated baseline is better. The whole block stays gated on `historico > 0`, so a run without history skips both passes and prints nothing extra.

The printout should divide by `semHistorico.tarefa` and print that baseline in ms next to it, so a reader can judge the ratio. It should also keep the ratio to the history pass's own floor, printed now as ratio first and floor time in parentheses. The format string and its argument order have to match exactly. Two things still need a look: whether `Prepara` or the setup code creates the `/sem-historico` directory before `Mede` runs, and whether `Mede` with 0 history behaves like the other zero-history calls.